Reading a list again over the store it already fills keeps two copies of the rows alive at once: the entries held back for reuse and the new vector being filled. For lists of hundreds of thousands of rows, that roughly doubles peak memory at exactly the moment we expect it to stay flat. Also, if reading stops partway through, the held-back entries are never released. A re-read should reuse the existing rows' memory in place, drop any rows left over, and always leave the store consistent. Stores with an observer must keep seeing a clear followed by each row.

Today `ClearPlaylistForRefill` releases any earlier leftovers and swaps `entries_` into `removed_`, so the live vector starts empty. `appendEntry` then move-constructs each new row from `removed_[removedTaken_++]` into `entries_` until the old entries run out, and `ReadListText` calls `ReleaseRemoved` at the end. This does keep the string buffers, but both vectors exist side by side. The live vector has to grow, or is reserved from the line count, while the old vector still holds every slot. If `readLine` throws, `ReleaseRemoved` is never reached and `removed_` keeps its memory until the next clear.

I'd rather overwrite the old rows where they are. Between `BeginRefill` and `EndRefill`, a counter `refilled_` picks the next slot. If that slot is below `entries_.size()`, the existing entry is reused. Otherwise one is appended. `EndRefill` resizes to `refilled_`, which drops the surplus when the new list is shorter. Because `size()` no longer means "next row" during a refill, `AddEntry` and `AddEntryJoined` must take their row index from the returned entry's position in `entries_` instead. `appendEntry` derives `serial` and the stripe state from that same index, so they stay correct.

An observer complicates in-place writing. It expects `playlistCleared` and then the rows as they arrive, and silently rewriting rows under it would break that. So with an observer, `BeginRefill` just calls `ClearPlaylist` and leaves `refilling_` false, which makes `EndRefill` a no-op. `ClearPlaylist` should also reset `refilling_`, so that a clear in the middle of a refill doesn't leave stale state behind. Whether `RemoveEntry` during a refill needs care probably deserves a look. In `ReadListText`, I'll replace the explicit release with a small scope guard that calls `EndRefill`, so a thrown line still trims the store to the rows actually read.

Tests should cover several cases. Re-reading a longer list over a shorter one, and the reverse, should give the right count, titles, serials and stripes. Row numbers returned during a refill should be correct. A store with an observer should get the clear and the per-row notifications. Reading that stops with an exception should leave exactly the rows read so far.